The configuration save entry point packs two unrelated saves behind a mode flag: a full save from the controls, and a name-only save that ignores them. Callers of the name-only save must still pass controls and a decimal separator. Give each save its own plain entry point.

Today SaveConfigFile in the config header takes a SaveMode, a playerName, the controls and a decimal separator, then switches. Full calls SaveAllSettings, and NameOnly calls SavePlayerName. Both helpers already exist in the anonymous namespace. The name-only callers are command-line mode through EditorWindow::SavePlayerName and the scene tests. The scene tests pass NoControls() and '.' even though neither is read, and playerName means nothing for a full save. I will make SaveConfigFile take only the file name, controls and separator. I will also expose SavePlayerName(fileName, playerName) directly. Keeping a single flag-driven function would leave callers with dead arguments.

The knock-on work is large. MainForm::SaveConfigFile loses its mode and name parameters, so its header comment about PlayerName now needs fixing. The EditorWindow virtual SavePlayerName goes away, along with its Win32, headless and scripted overrides. Command-line mode probably calls config::SavePlayerName directly, which still needs a look. The startup test should then check real file bytes: the name is written, and other sections such as [sound] are kept.